The table-data classes (disk, memory, temporary) and the navigation helpers read and write the cursor's internal state directly: its table name, exclusive flag, table-lock flag, record buffer, current record id, before-first/after-last flags, index id and batch-update flag. The cursor therefore cannot keep its own state consistent, and every change to its layout ripples through the storage code. The table code should go through the cursor's public interface instead, with the behaviour of create, open, close, delete, empty, rename, insert, update, delete-record, navigation and record-number handling left as it is.

In this file, TNRDDiskTableData treats TNRDCursor like a plain struct. CreateTable and FirstOpen copy FTableName, FDisableTempFiles and FExclusive straight out of it. OpenTable and CloseTable set and clear FTableLockedByCursor. DeleteTable, EmptyTable and RenameTable flip FExclusive on a caller's cursor or on a scratch one and restore it in a Finally. The record paths pass FCurrentRecordBuffer and CurrentRecordID around. After a successful read or insert they also clear FirstPosition and LastPosition by hand. The memory and temporary table data and the navigation helpers follow the same pattern, so all of them move over together.

The main problem is that the position state is three separate fields that callers must keep consistent. Every site that lands on a record has to remember to clear both flags. The general navigation path in the helper copies all three back from the navigation info. I want the cursor to own that rule. Where the code lands on a specific record (a successful GetRecordBuffer, a successful insert, a restricted search hit), I call MoveToRecord with the id and let the cursor drop the before-first/after-last flags. Where the record manager reports all three, the helper uses SetPosition. The plain property reads become accessors: TableName, DisableTempFiles, Exclusive, TableLockedByCursor, CurrentRecordBuffer, IndexID, PhysicalOrder, IndexPositionCache and InBatchUpdate. They get matching setters only where the table code really writes. I prefer this to leaving the fields reachable through friendship, because that keeps the coupling I am trying to remove.

The awkward spots are calls that take the record id by reference as an out-parameter. FRecordManager->AddRecord and DiskRecords().SetRecNo both write into it. With an accessor I cannot bind the cursor's member directly, so I copy CurrentRecord into a local, make the call and write the local back with SetCurrentRecord. In InsertRecord I write it back before checking the result. That matches the old behaviour, where AddRecord wrote into the cursor's field whether or not it succeeded. Only then do I delete the blobs on failure and return false. In InternalSetRecNo the write-back comes after UnderReadLock returns. If SetRecNo throws, the cursor probably keeps its previous id instead of whatever partial value the old direct write could leave. That seems acceptable, but the callers of InternalSetRecNo still need a look.

The exclusive-flag juggling in DeleteTable, EmptyTable and RenameTable keeps its shape. I read Exclusive, call SetExclusive(true) and restore the old value in the Finally. The scratch cursor now gets its name through SetTableName. In DeleteTable, the lock flag is still cleared after the explicit UnlockTable and checked again before CloseTable, so the table lock is released only once. CloseTable still unlocks with ltX or ltIS depending on Exclusive.

Outside this file, the cursor class itself needs the new accessors and the position methods. MoveToRecord must mean "on this record, neither before first nor after last", because InsertRecord and GetRecordBuffer now rely on that instead of clearing the flags themselves. The temporary and memory table data and the navigation and view-check helpers need the same conversion. The name MoveToRecord also appears as a free function in the navigation helper. That may be confusing, but it is a member call on the cursor, so the two should not collide. Any remaining direct field use elsewhere will show up as a compile error once the fields become private.

Tests should check the following. After a successful insert the cursor sits on the new id and is neither before-first nor after-last. A failed AddRecord still leaves the id the record manager wrote and removes the stored blobs. Navigation through both the index path and the physical path updates position and flags as before. SetRecNo followed by GetRecNo round-trips. Delete, empty and rename restore the caller's exclusive flag even when they fail. Opening exclusively while another cursor holds the table still raises 20242. Closing a cursor releases its table lock exactly once.